Zip statuses are passed around as bare 16-bit numbers, and each caller decides for itself what counts as a failure. The description reader tests "above 100" while the catalog builder uses a longer check. Statuses should be typed, with one shared rule for failure and for the number the error text shows.

Today `DizReader::getDiz` stores the result of `m_extract` in a `qint16`. It compares that number with `ZipStatus::Aborted`, then treats anything above 100 as a CRC-style failure and prints the raw number. `BuildFolderEntries` does the same with its own condition: not Success, not NothingMatched, and above 100. `DizWriter::statusNumberText` and `ArchiveDescription::status` also carry plain `qint16`, and the `ZipCall` function type returns one. Because the meaning of a status is copied into each place, the checks can drift apart. The compiler also cannot catch a stray integer being passed where a status belongs.

I want the zip status to be its own type that flows through `ZipCall`, `ArchiveDescription`, the reader, the writer and the catalog. One shared test decides failure, and one shared conversion gives the number for the error texts. I could instead tidy the `> 100` checks in place, but that leaves the duplication. `statusNumberText` has to keep its format: a leading space for non-negative codes, and a bare minus sign for negative ones. Tests that substitute statuses through `ZipCall` need updating to the new return type. Tests should pin down that aborted leaves the box unchanged, that a failure shows the CRC text with the right number, and that " 7" and "-3" still format as before. The catalog should give the same failure verdict as the reader.